When the print window's printer is set to print into a PDF file and that file cannot be written, for example because the folder does not exist, the user gets "Can't find the printer !" with error 482. The window also treats the run as abandoned. That message is wrong and does not help: nothing is missing except a writable place for the file. Printing into a file should ask the user where to save it. If saving fails, one message should name the file and the system's reason, and the window should close as it does after any finished print.

Right now, when the application printer's output format is PDF, the print window writes to whatever output file name is already set on that QPrinter. If the folder is missing, the failure takes the ordinary printer-error path: the message begins "Can't find the printer !\r\n\r\nError 482" and show_print_select returns PrintoutEnd::kAbandoned. The real cause is a file-system error on a path the user never chose, so the message points at the wrong thing. The platform layer already has write_pdf, which returns a non-empty error string on failure. My plan is to route print-to-file through that function, and to get the path from the shell's file chooser instead of trusting a stale output file name on the printer.

When saving fails, I show exactly one message: "The PDF file could not be written:" followed by the chosen path and the system's reason, separated by "\r\n". The result is kDone, not kAbandoned, because the user asked for the file and got a clear answer. Cleanup has to hold on this path too. The busy pointer must be restored, and the printer's orientation must be left as it was (Portrait in the test). The chooser returns an optional, so a cancelled choice has to be handled. I expect that case should end without a message, but it still needs a look.

In the tests, I install a file chooser through shell::set_file_chooser that returns a variable path. The first run targets a missing folder and checks the exact message text, the kDone result, the cleared cursor and the orientation. The second run changes the path to a valid one and checks for no messages and a one-page PDF. In the write_pdf test I stop asserting anything about a leftover ".part" file. The user-visible contract is only that no file appears at the requested path, so I keep that check. Whether a temporary file is used is probably an internal detail I should not pin down.